Once the trial at the widest allowed code width overflows, the dictionary stops changing, and the leading parse only copies blocks over to the frozen parse's thread. From then on the frozen parse does all the parsing alone and sets the pace of the whole run, while the other thread mostly waits. Late in a large input, the second core does almost no useful work. I want the leading parse to take on part of the frozen parse's work in that phase so that compression finishes sooner. The output must stay exactly the same as it is now.

Today `hand_over_block` copies each block into a ring slot and records its size, and `run_worker` runs `parse_frozen` over it unless a restart is pending. After the cap the leading parse posts no more restarts and has nothing else to do, so the frozen thread's parsing is all the real work. Splitting the frozen parse by block is not simple, because a string can run across a block boundary. Each block's parse depends on where the previous block's open string ends.

The parse over a dictionary that no longer changes is deterministic from any start position. If two parses ever begin a string at the same byte, they produce the same strings from there on. So the leading parse can parse a block as if a string started at its first byte, recording each code, each string's start offset, and the string still open at the end. The frozen parse, on reaching that block, parses normally. At every string boundary it checks whether a scouted string starts at that same offset. Once one does, it copies the scout's codes from that index on and takes the scout's open cursor as its own. Parses that start apart usually meet again within a few strings. If they never meet, the frozen parse has just parsed the block itself, so the worst case costs nothing extra on that thread. I prefer this to more worker threads or a second dictionary because it reuses the leading parse's thread, which is already there and idle, and adds no new shared state beyond one record per ring slot.

Only every other block is scouted. The scouted blocks cost the frozen parse almost nothing, so the two threads should each carry about half the parsing, though that split is my estimate. The choice belongs with the caller, which knows whether it is still searching. It can keep a block count after the cap and pass the frozen parse's limit, or 0 when it should not scout. That limit has to be exactly `end_code(pass.cap)`, the same one the frozen parse uses, and I still need to confirm that it matches `parse.limit`. Otherwise the two parses would not agree after they meet.

There are some details to get right. The open string recorded for a block needs one more start offset than codes, so if the meeting point is the last start, nothing is copied and only the cursor is taken. The scout's cursor must have its `ahead` cleared, because it points into the block. The string carried into a block can end right at offset 0, and that must match the scout's first start at once. Scouting goes in the threaded path, after the ring copy and before the hand-off count is published under the lock, so the worker never sees a half-written record. The record is marked invalid before scouting and valid only at the end. If an allocation fails, it stays invalid and the frozen parse handles the block alone. A restarting step ignores the record, though after the cap there should be none. The scout reads the shared dictionary directly, which is fine only because it is final by then. I should also check that blocks are never empty, since the scout starts a string at the first byte.

Beyond the frozen parse's source, the header needs the per-slot record and the ring of them in the worker. `hand_over_block` needs the extra argument, and the ring must be sized when the thread starts. The pass in the caller needs its counter and must pass the limit.

Tests should pin down that the compressed output is byte-identical with scouting on and off. The inputs should run for many blocks past the cap, include data where the two parses meet only late or never within a block, and cover an open string that crosses into a scouted block. I also want a run that forces the allocation fallback, if that can be arranged.